Some source files break the project's formatting rules. Calls and expressions are wrapped in ways the formatter would not choose, and some lines run past the column limit. Bring this copy_file_range call in TFileStream::CopyFrom, and the other files, into line with the formatter so a format check passes and diffs stay clean.

In TFileStream::CopyFrom, the copy_file_range call that sets `copied` keeps the first arguments on the declaration line and wraps the size argument under them. The formatter instead breaks after the equals sign and lays out the call on indented continuation lines. Other files show the same drift: long pread and openat calls, joined boolean chains, trailing comment alignment, include order, and empty braces. So this is a formatting pass across the project, not a change in behaviour.

I reformat by the formatter's own rules rather than by hand-picked breaks, so that a later run leaves the code unchanged. The arguments stay the same: file->fd_, null offsets, fd_, the size clamped with std::min to count or kCopyBlock * 64, and flags 0. The EINTR retry and the fallback on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP also stay the same. No test needs to change. The check is that the build still passes and the formatter reports nothing more to change.